The power-management window can only be operated by someone sitting at the machine. Operators want to watch and switch channels from a browser on the local network, through a small web panel built into the application. The panel must stay off unless the settings turn it on or the `--web` command-line option asks for it, and failing to start it must never stop the main window from coming up. A web password has to be settable from a shell with `--set-web-password` (read from stdin) before any window or display exists. Switching done from outside should appear in the journal with its origin.

Today InitInstance takes the command line as `args`, parses it with ParseCommandLine into a CCommandLineInfo, and builds the journal and hardware add-ons. The hardware add-on reads `--simulate` straight from `args`. RunVelkorApp sets up signals and then constructs a QApplication, so anything run from it needs a display. There is no way to operate the view remotely, and the journal only records the `detail` that each notification passes.

I want a third add-on, CWebModule, held in `m_web` next to `m_journal` and `m_hardware`. Its configuration comes from a WebConfig that is loaded from Settings() and then overridden by command-line arguments. The web arguments must not reach ParseCommandLine, which probably does not know them. So InitInstance keeps the full `commandLine` and derives `args` by passing it through WebConfig::WithoutWebArgument. `--simulate` and the rest still flow through the filtered list, while StartWebPanel receives the unfiltered one. If ApplyArguments fails, I print the error to stderr and continue: the panel being off is the worst outcome. I start it after the journal exists, because the module takes the journal pointer, and before the frame is shown.

Setting the password must work headless, for example over SSH. So I scan argv in RunVelkorApp before the QApplication is built. On a match I create only a QCoreApplication and a QSettings with the same organisation and application names that the main path uses, then return from SetWebPasswordFromStdin. I keep those two strings identical on purpose; otherwise the password would land in a different store. A shared place for the names might be cleaner later, but repeating the literals keeps this early path independent of the main application setup.

For attribution, ScopedSwitchOrigin names the caller for the length of a call, and the journal's RecordEvent falls back to CurrentSwitchOrigin() when `detail` is empty. Hardware events that carry their own detail keep it. The notify header now needs the full QString include because ScopedSwitchOrigin holds one as a member. Tests should pin down several things. WithoutWebArgument strips only the web option and leaves `--simulate` intact. A bad web argument still lets InitInstance return true. `--set-web-password` never constructs a QApplication. A switch made under a scoped origin is journaled with that origin, and the origin is restored afterwards.